The product performance report's error-view test covers only one failure: a 204 with no body, which shows the generic "Exception: Failed to load product performance report" text. We also want it to confirm that a failure carrying its own detail text shows that text unchanged. This matters even when the text mentions a token, because on this screen every failure should reach the error view with its retry button.

Today theErrorViewShowsTheFailuresOwnText scripts a single GET on the performance path returning BackendReply::empty(204). It checks that the error view is shown, that its title is "Error loading report", that its message is the fixed exception text, and that pressing retry issues a second request. Because the message is hard-coded, the test cannot tell whether a backend detail string reaches the user or is swapped for the generic text. A detail like "Given token not valid for any token type" is the risky case: it looks like an authentication problem, and some code could send it elsewhere instead of to the error view.

I'm turning the test into a data-driven one with a _data function that supplies both the reply and the expected message. That keeps the existing 204 row as it is and adds a 400 detail row. Both rows still go through the same title and retry checks, which would be lost if I wrote a separate test for the second case. To put BackendReply in a QTest column it needs Q_DECLARE_METATYPE, which I'm adding at file scope. The daily summary test gets the same treatment so the two report screens stay aligned. The new row should pin down that the 400 detail appears verbatim as the message, and that the retry still produces two requests.